In velocity mode, automatic tuning stops the motor after each excitation by setting zero output. The amplifier's own velocity loop then lets it coast on, so a run can overshoot the intended travel. The way back to the start also has a fixed duration. What is wanted: every run stays within twice the push limit and returns smoothly, however much time the caller allows. In torque mode, the braking phase should also be recorded.

Today the PLC's stop state works differently per mode. In torque mode it drives the reverse output until M1003*P1020 drops below 1 or until P1012 elapses. In velocity mode it outputs zero and waits as long as the excitation took plus a fixed 50 ms settle time. A velocity amplifier left at zero output probably runs on for its time constant at speed, so the excursion is not bounded by P1023. I want both modes to brake the same way with the reverse output. The braking path is then never longer than the push, and the whole excursion stays within 2 x P1023. The settle constant goes away. The return time currently overwrites P1003 with 2*P1012 plus 100 ms. Instead, the caller's P1003 should stand and be raised only when it is shorter than that minimum. The header comment needs to describe this.

In torque mode, ENDG should move from the end of the excitation to the end of braking. The braking data helps tell friction apart from inertia. Tests then have to accept the reverse output in torque-mode records. The tolerance on repeated identified gains probably needs loosening, because the longer way back leaves slightly different residual ringing. The scripted gather should size its record from the excitation and the push that were actually sent.